Today, if the seller starts the program a second time on a directory where it is already running, for example because the window is minimised and they have forgotten about it, a second full instance comes up. It writes its own log start and works on the same directory as the first. The wanted outcome is that a second start hands over to the running program instead. The running window comes forward, and the second start ends at once without writing anything. If the running program cannot be reached, the second start tells the seller so and starts nothing. The end-to-end tests should pin this down.

The test file drives real program processes. `ProgramInstance` spawns the program with its stdout and stderr redirected to files named after the instance. A test can send commands on stdin, ask the instance to quit, or kill it. Today the only way a test sees a process end is through `quit`. The stderr path exists only as a local string inside the constructor, so nothing can read what an instance wrote there. The restart tests check the log and the card store across consecutive runs, but none covers two runs at the same time on one directory.

The need comes from the program itself. `runProgram` is about to take an instance lock on the base directory before the page automation, the log and the stores come up. When another process holds that lock, it will hand over to the running program: it calls it through a local socket-style channel, and the running program's listener makes `MainWindow::comeForward` restore and raise the window. It returns 0 if the call succeeds and 1 otherwise. In the failing case it probably shows a message through the dialogs, and the message text goes to stderr in the test build. I want end-to-end tests that pin this from the outside, because the interesting part is process interaction that unit tests of the lock would miss.

For the first test I need to observe a process ending by itself with its exit code. `ProgramInstance` therefore gets `endsByItself`. It polls `waitpid` with `WNOHANG` through the existing `waitFor` and returns `std::nullopt` on timeout. On success it clears `pid_` so the later kill does not target a reaped pid, and it returns the exit status, or -1 if the process did not exit normally. I keep the errors path as a member so `errors()` can read the stderr file, both for diagnostics in assertion messages and for the message-box text in the second test. The instance harness also needs "minimize" and "state" commands, so the first test can minimise the window and later confirm it came back to "normal".

The first test starts "first", minimises it and confirms "minimized". It then starts "second" and expects exit code 0, no "shown" line from the second, and exactly one " started in " entry in the log. That last point proves the second start ended before opening the log. After the handover it checks "normal" and that a "deliver" command still reaches the shop. That proves the first instance is undisturbed. Finally, once the first has quit, a third start must count as a real start again, taking the count to two. This catches a lock that outlives its process.

The second test holds the lock in the test process itself, through `InstanceLock` on "zenvik.lock" in the directory, and asserts it was `Taken`. No listener answers, so the second start must report "本程序已经在这个目录中运行" on stderr. The message box blocks waiting for the seller, so I cannot wait for exit. Instead I wait a second and check that nothing started: no "shown" line, no log directory, no browser directory, no requests to the shop. The one-second sleep is a heuristic; it bounds how long the process had to misbehave, not a proof.

Edge cases: `ProgramInstance`'s kill of a still-running `second` in the second test has to clean up the blocked process, and it does, since `pid_` stays set there. The lock filename used in the test must match what `instanceLockFile` produces. That is worth checking against the lock helper. Counting " started in " relies on the exact wording of the start log line in `runProgram`.